The same helper that writes a whole byte buffer to a file descriptor is copied verbatim into both the atomic-write code and the write-journal code. Keep one shared implementation so a fix to partial-write or EINTR handling cannot drift between the two.

Right now each source file carries its own copy of writeAll in an anonymous namespace. It loops on ::write, retries when the call fails with EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances by the number of bytes written until the whole QByteArray is out. The two copies are identical, so nothing is broken yet. But they are private, which means any future change, such as treating EAGAIN differently, has to be made twice, and the copies can quietly diverge. Since writejournal already includes atomicwrite.h, I could expose the helper from atomicwrite. That would tie a generic I/O helper to the atomic-write API, though.

I would rather move it into its own small unit with a header and include that header from both places. Callers keep the same name and signature, so no call sites change. The new file probably needs adding to the build's source list, and that still needs a look. It is worth a direct test of the shared function: a write that completes in several partial chunks, an empty buffer returning true without calling write, and a failing descriptor returning false.